On the window's thread, every read-only question to gdb is treated like a window refresh. It waits a short slice at most and may come back as "gdb has not answered yet". That is fine for windows that redraw when told to read again. It is wrong for questions that need the real answer: a symbol's address for the symbol list, where a run to main stops, a peer's memory read. With a slow gdb these get "timeout" and act on it, for example taking main to be at 0.

A second problem: a window that asks twice in one redraw (its address, then the memory there) loses the kept answer on the second ask.

Only window refreshes should be allowed to wait less. Kept late answers should last for the whole redraw round.

Today `GdbConnection::Read` decides only by thread. On any thread other than `m_starter` it falls back to `Call`. On the window's thread it takes the slice-bounded path: it returns a kept answer if one exists, and otherwise waits at most `kReadSliceMs`, or not at all while an earlier read is owed. The thread alone cannot tell a refresh from a lookup whose result is acted on. So a symbol lookup made on the window's thread can see `kNotAnsweredYet` and treat a missing value as a real one. I want the caller to declare when it is refreshing a view.

I'll add an RAII scope, `GdbConnection::ShownReads`, that counts in a thread_local how many refreshes the thread is inside. `ReadsMayWaitLess()` is true only when that count is above zero and the call is on the window thread, and `Read` uses `Call` otherwise. I choose a scope over a flag argument on `Read` because the reads sit deep inside target helpers like `Evaluate`, `SymbolAt` and `Read`. Threading a parameter through all of them would touch far more code. The driver entry points already know which window they serve. `Control` opens the scope for the refresh codes in `kShownReadCodes`, and `ReadMemory`, `ReadString`, `DisasmNext`/`DisasmPrev` and the call stack's `Enum` names open it too. A counter rather than a bool lets scopes nest safely. The eval-address path should also map `kNotAnsweredYet` to its own return, so the page asks again instead of reporting a refusal.

The second problem is in how kept answers are consumed. Taking one erases it, so a window that reads the same command twice while redrawing once gets a fresh timeout on the second ask. I'll turn `m_readAnswers` into `KeptAnswer{record, taken}`. Taking one only marks it taken. When a new owed answer arrives and `allIn` becomes true, a new round is starting, so I drop the taken entries and keep the ones not yet taken. Existing invalidation on run, stop or a changing command stays as it is.

Edge cases I need to cover. The scope must not leak past its end. A call that runs outside a refresh and waits on the window thread for a late answer must not fire `readAgain`, because nothing was owed. The token feeding in that test has to repeat until the read takes the answer, since the answer can arrive before the command has claimed its token.

The existing test fixture gets a `ShownReads` member so its reads count as refreshes. The late-answer test should check three things: a taken answer is served again without asking gdb in the same round; once another late answer completes a round, taken answers are asked of gdb again; and untaken answers survive. A new test should show that, without the scope, a read on the window thread waits up to 60000 ms for gdb's value, returns "544" without `readAgain`, and that `ReadsMayWaitLess` is true only inside a scope.